The region pass in the cell network system keeps track of visited conduit cells in a general-purpose node-based hash set of packed 64-bit keys. The pass runs every quarter second over every chunk within reach of the centre, and a long conduit network means thousands of insertions and lookups per pass, each probably paying for a node allocation and hashing. The visited set should move to the project's dedicated cell-key set so that passes cost less. Behaviour must not change: the same regions flood, in the same breadth-first order, with the same open ends.

Today CellNetworkSystem::Update builds a VisitedSet, which is a std::unordered_set of uint64_t, reserves kVisitedRoom slots, and scans every conduit cell in the chunks within kReach. Any cell whose key is not yet present starts a FloodRegion. FloodRegion inserts the seed, then walks the cells vector as a FIFO queue. A neighbour is queued only when its insert reports that it is new. The keys come from a local CellKey helper that packs x into the high 32 bits and y into the low 32 bits. The rest of the pass logic is sound. What costs is the container: unordered_set allocates a node per element and chases pointers on lookup.

I want to switch the VisitedSet alias in the header to CellKeySet and include world/CellKeySet.h in place of unordered_set. Then the local CellKey helper goes away in favour of CellKeySet::Key, so the packing lives in one place. I would rather change the alias than the signatures, because FloodRegion and the tests already use VisitedSet by name. The call sites need only small rewrites. visited.count(...) != 0 becomes Contains, insert(...).second becomes the bool that Insert returns, and reserve after default construction becomes constructing with kVisitedRoom as the initial room. I still need to check that CellKeySet's constructor argument means capacity the same way reserve did, and that Insert returns true only for a newly added key, since the flood's correctness depends on that.

On edge cases: cell coordinates can be negative, and the old key cast through uint32 so they stayed distinct. CellKeySet::Key has to keep that property, and I should confirm it in its definition. The set also has to grow past its initial room without losing keys, because one large network can exceed kVisitedRoom cells.

The FloodRegion test uses size() and clear() on the visited set. Those become Size() and Clear(). The test should still pin nine visited cells after one flood, the breadth-first order of cells and ends, and a clean reflood after Clear. It would also help for it to cover a region that crosses negative coordinates.